The text field widget keeps its own private set of greys and a teal, alongside hard-coded hex strings. The same happens on other screens: the company picker, settings and user management. Each one picks its colours by hand. The app's greens, reds and greys are therefore defined in many places, and a small palette tweak or rebrand means searching for every hex value. I want the text field's outline, label, hint, prefix, icon, error and typed-text colours to come from the app's shared theme. Every visual state must look exactly as it does now.

The text field works out its colours from a mix of three sources. The first is file-local QColor constants: kIdleOutline, kHoverOutline, kTypedText, kHintGrey and kDisabledGrey. The second is a couple of AppTheme members, brandGreen and errorRed. The third is a literal "#424242" for the enabled prefix text. paintEvent picks the outline and label colour from these based on four conditions: disabled, then error, then focused, then hovered. The same sources feed the editor palette in applyStyle, the prefix colour in updatePrefix, the visibility icon in addObscureToggle, and the error label stylesheet.

The problem is structural, not a bug. Nothing ties these values to the rest of the app. The neighbouring screens repeat the same hex values (#F5F5F5, #E8F5E9, #616161, #212121) in their own constants and stylesheets. The theme is being reworked around role-based names: primary, error, background, outline, text tiers and container tints. It also gets string macros for stylesheet use, like QSS_TEXT_SECONDARY and QSS_SURFACE_MUTED. This file has to move onto those names, and the old brandGreen and errorRed spellings probably go away or become aliases. I'll check whether any caller still uses them before assuming either.

I'll replace each local constant with the theme token of the same value, not the token whose name sounds closest. The goal is zero visual change. That gives some mappings that read oddly. The idle outline comes from textHint, the disabled grey from outline, and the hover outline from textSubtle. Typed text takes focusRing, which is probably the teal the field already used, but I need to confirm that value in the theme before relying on it. The hint grey becomes textMuted, and it serves three roles: placeholder text, the resting label and the obscure-toggle icon. That matches today, where all three shared kHintGrey.

One option is to keep the local constants and just initialise them from AppTheme. That adds a layer of names that can drift and hides where a colour comes from, so I'll drop them. For the prefix stylesheet, the hex literal becomes QSS_TEXT_SECONDARY. It sits inside QStringLiteral, so the macro has to expand to a plain string literal. The ternary mixes QStringLiteral with QColor::name(), which is fine as long as both sides are QString. A QColor token would also work via name(), but the macro keeps the stylesheet form consistent with the other screens.

The state order in paintEvent and the pen-width rule stay as they are. Disabled still wins over error, and error still wins over focus. Only the colour sources change. The enabled branch of updatePrefix uses primary for the icon tint, as brandGreen did. The disabled branch takes the outline token in both the icon and the text stylesheet.

For tests, I'd pin the editor palette's Text and PlaceholderText roles to the theme tokens. I'd also check that the error label's stylesheet carries the theme error colour name. For painting, I'd render the widget in each state (idle, hovered, focused, error, disabled), sample a pixel on the outline, and compare it against the expected token. That would catch both a wrong mapping and any accidental reordering of the state checks.